The heroine class's behaviour-state field is being renamed, and its constructor and restore-state naming change with it. The pickup-spawner test still writes the old field name to put her into a down thrust, so it no longer compiles and must follow the rename.

In OnlyTheHeroinesCloseAttacksAreTaken, each case writes `heroine->behaviourState` (a down thrust uses `PickupSpawner::kHeroineStateDownThrust`) and calls `Global::setChargeState`. It then checks that the box only remembers the hit and stays closed. Afterwards it resets the state to 0 and expects a plain close attack to open the box. `PickupSpawner::isOpeningHit` reads the heroine's state to reject down thrusts, and across the project that read moves from `behaviourState` to `state`. Since the old member goes away, the test has to write the same member the spawner reads.

I keep this a straight rename: both the per-case assignment and the reset become `heroine->state`, with the same values. The constants and test cases stay as they are. The other readers, such as the companions, Pickup, Hud, the room-loop and HUD tests and Player, need the same update, and Player also switches to `getState()` and `kTavessaState_Restore`. The test should still pin down that a down thrust or a charged run never opens the box, and that state 0 with no charge does.